The report header code keeps per-thread cached copies of the centred title and the formatted date, on the idea that they are built on the first page and reused for the rest. That hidden state adds complexity for almost no gain: the work is a single padding or date format per page. Any mistake in the cache check would show a stale title or date on a page. I want both values computed directly each time a header is printed. Text and graphic headers must look exactly as they do today, for every page, title and date.

Today `centred` and `dateText` each hold `thread_local` statics: the last input and the string built from it. They return a const reference to that cached string, and they rebuild it only when the string is null or the input differs from the last one. `textHeader` and `graphicHeader` call them on every page, and the result goes straight into a concatenation or into `printLine`. So the cache saves one `text::padCenter` call and one `QDate::toString` per page. That is negligible next to printing the page. In exchange, every thread that prints a report keeps state alive, and the functions hand out references into storage that the next call may overwrite.

The simplest fix is to remove the caches. `centred` becomes a one-line function that returns a `QString` by value from `u16(text::padCenter(view(title), kWidth))`. `dateText` goes away, and the three header lines call `date.toString(u"dd/MM/yyyy")` inline, which is the same format the cache used. I could instead keep a helper for the date and just drop its cache. But the format string is short and the helper's only reason to exist was the caching, so inlining keeps the call sites honest. The two `printLine` calls in `graphicHeader` get longer and need reflowing, but their fonts (`OFONTP`, `OFONTPBOLD`) and the padding widths (59 spaces, page digits 4 or 3) stay as they are.

The edge cases are about whether the output could differ from the cached path. An invalid `QDate` formats to an empty, probably null, string. The old code would then rebuild on every call anyway, and the new code does the same, so the output matches. An empty title still pads to a full-width string. Callers that bound the old const reference now get a temporary. They use it immediately in expressions, so lifetime is not a concern. Nothing else in this file seems to depend on the removed functions, but any other callers of `dateText` still need a check.

A test should print a multi-page report and compare every header line with the expected date, page number and centred title. It should then print a second report with a different title and date on the same thread, to confirm nothing carries over. Running two reports concurrently on separate threads would confirm that the headers stay independent.